Facts about each puzzle kind are scattered across the rendering and menu code as switches on the kind number. Face visibility thresholds live in projection, the tetrahedron shading factor and palette rows sit in colour code, and the Type menu hard-codes levels per kind. Adding or adjusting a kind means hunting through several files, and they can drift apart. Each kind's drawing and menu facts should come from one place per kind, with today's on-screen behaviour unchanged.

Right now faceVisible switches on puzzleType. Cube and Piracube need nz above kCubeFaceThreshold (0.15). The tetrahedron needs nz strictly above zero. The sphere accepts nz equal to zero as well, and any other kind gets false. The projection helpers also take the whole GameState, even though they only read zoom and the centre. I want the threshold to come from the per-kind drawing record, so I'll read it through kindDrawing(puzzleType). To keep the sphere's inclusive comparison, the record needs a flag saying whether a face exactly at the threshold counts. The visibility test then becomes nz above the threshold, or the flag is set and nz equals it. An unknown kind gets a null record and returns false, as the default case did.

The colour file gets the same treatment. faceBrightness scales nz by the record's shadeScale, where it used to apply 0.85 for the tetrahedron only. stickerRgb uses the record's paletteRows and paletteColours when paletteRows is set, instead of a tetrahedron-only table. Every record therefore needs shadeScale 1.0 except the tetrahedron, and paletteRows null except the tetrahedron. The typeMenuItem switch also becomes a table driven by each kind's menuLevels. I'm narrowing the projection functions to take a View so they stop depending on GameState. Every caller probably needs a look so it passes a View.

Tests should pin the boundary cases. Cube faces at exactly 0.15 are hidden. Tetrahedron faces at 0 are hidden. Sphere faces at 0 are shown. Unknown kinds return false.